When a user pastes a full web address as a domain name, we have no way to get at just its host. Today's host helper leaves the user and port in place and only knows some schemes. Also, when outside text is echoed back in a message, control and format characters (escapes, newlines, right-to-left overrides) can hide or reorder what is shown. We need a host that can stand as a domain name, and messages whose echoed text shows every such character visibly, with long input cut short.

GetHostFromUrl returns a host with the user and port still attached, and it does not recognise arbitrary schemes, so a pasted "svn+ssh://…" or "https://me:pw@Host:8443/x" can't become a domain name. I'll add a separate helper instead of widening GetHostFromUrl, because its current callers may rely on how it behaves. The scheme must start with an ASCII letter and contain only letters, digits, '+', '-' and '.'. The authority ends at '/', '?', '#' or '\'. The user part is dropped at the last '@', and a port is removed only when it is all digits. A non-numeric tail like "a.test:x" stays so the name check refuses it later. An empty host is still returned as a URL. "mailto:" and anything without "://" are not URLs.

For echoing, I'm classing hidden characters by Unicode category: controls, format, line and paragraph separators, and surrogates. Paired surrogates are decoded first so a lone one gets flagged. Each hidden character is written as \uXXXX or \UXXXXXXXX. Tests should cover ESC, DEL/C1, U+202E, U+2028/9, tag characters, lone surrogates and the "..." cut.